The code and comments use "piece" for the parts a large response body is split into. Rename that to "chunk" everywhere: the body-splitting helper and its header, the Beast body type, constants, variables, comments and tests. The terminology should then be consistent across the API layer and the server.

The list endpoint's answer is written as a sequence of bounded strings instead of one joined text. Right now these strings are called "pieces" in several places: the BodyPieces helper and its header body_pieces.h, its kPieceBytes bound, the PiecesBody type that feeds Beast, kPiecesPerWrite, the Response::body comment, and local variables in the tests. I want one word, "chunk", across all of them. So the helper becomes BodyChunks in body_chunks.h with kChunkBytes, the Beast type becomes ChunkListBody, and the per-write constant becomes kChunksPerWrite.

In this header only the comment on list_messages_body changes. Its signature and behaviour stay as they are. The Beast type gets "List" in its name, probably so that it is not read as HTTP chunked transfer encoding. It still sets Content-Length from the summed sizes. Every include and use of the old names must move together, or the build breaks. The existing test should keep checking that each chunk is no larger than kChunkBytes and that the joined chunks match the library's dump. No new test is needed.